Some lines in the benchmark sources run past the project's line length, so they do not match the formatting used elsewhere and probably show up as noise whenever the code is reformatted. The lookup bench should be brought back into shape with no change in what it measures or prints.

In the lookup bench, the statement that times the dictionary position is one long line. It calls medianMs with std::max(ctx.repeat, 101) and a lambda that stores ctx.words.DicoWords.indexOf(majuscule) into position, and it runs well past the width the rest of the file keeps to. The anagram bench has the same kind of overlong lines, and I am wrapping those as well, so this fits a wider tidy-up.

I will break the line after the assignment and indent the medianMs call on the next line, which is probably how the formatter would lay it out. I could pull the lambda into a named variable, but that changes the code's structure for no gain, so I prefer the plain wrap. The call, the repeat floor of 101 and the two err lines stay the same. No test has to pin anything new: the bench should build and print the same position and position_ms lines as before.